The raw command's handler has grown into one long function. It checks the direction, the length and the CDB, then gathers the data-out bytes from the --data file (or refuses --data on a data-in command), then attaches the device and sends. The part that prepares the data to send is buried in the middle and is hard to read or reason about alone. I want that step split out on its own so the handler reads as a short sequence of checks. Messages, exit codes and behaviour must stay exactly as they are now.

RunRaw first checks that the direction is "in" or "out", that LEN parses and does not exceed kMaxRawLength, and that the CDB is 6 to 16 hex bytes. It then sizes a zeroed buffer of len bytes. After that, all inline, it handles the data. For a data-out command with len above zero, it requires --data and fills the buffer from that file. For a data-in command, it rejects --data as a usage error. Only after that does it attach the device. The data block has several early returns with usage messages, and it is what makes the function long.

I'll move that block into a helper in the same file, ReadDataOut. It takes the args, the direction flag, len and the buffer by reference. It returns kExitOk when the buffer is ready, or the usage code after it has already printed why. RunRaw keeps the argument checks and the buffer allocation, calls the helper, and returns early on anything other than kExitOk. I'm keeping the buffer allocation in RunRaw rather than having the helper return a new vector, so the data-in and zero-length paths still get the same zero-filled buffer without extra cases. Returning the exit code, not a bool, lets each failure keep its own code. This is the same shape I'm using for the check verb, where "kExitOk, or the usage error after saying why" is the convention.

The helper must keep the order of its checks and its exact messages. A data-out command with len of 0 still needs no file. A data-in command given --data still fails with "--data is for data-out commands". The caller has to stop on any code other than kExitOk, and must not test for kExitUsage alone. A test should pin down four cases: out without --data and a nonzero LEN, in with --data, out with LEN 0 and no file, and a good out case whose bytes reach the device unchanged.